The test files for the settings store, the game index, the game file reader and the loader each rebuild the same scaffolding. Each has its own temporary-directory fixture, its own way of making a raw SQLite file, its own file writing and its own reading of test data. The game-index tests keep a second copy of the store fixture, with small differences in setup. They also re-test batch rollback, which belongs to the store tests. I want these tests to share one fixture, and each file to test only its own subject. Coverage should stay the same and the code should be easier to maintain.

The game-index test file defines its own `GameIndexStore` fixture. Its SetUp creates a per-process directory named `morvane3-games-<pid>` under the temp path, and its TearDown removes it. It has a `count` helper that opens the database and reads one integer from a query. The earlier-form conversion test opens SQLite by hand, creates the old `settings` table with its NOCASE primary key and inserts five rows, including one for another app. The store-failure test file has almost the same fixture, `StoreTest`, which already has a `makeFile(sql, ourTable)` helper and a `bytes()` reader. That makes two copies of the same directory-and-path setup. They differ in one way: the store copy clears the directory before creating it, and the games copy does not.

I am moving that fixture into a shared test header, `store_fixture.h`. Both files will include it. The store-failure file keeps its `runOnIt` helper on a `StoreFailures` subclass. The game-index file then needs no fixture of its own, so `GameIndexStore` becomes an alias of `StoreTest`. The conversion test can call `makeFile` with `ourTable` set to false. The old-form file must contain only the legacy table, not a fresh one written by our own store first. I keep the SQL text exactly as it is. The mixed-case keys, the `'x9'` value and the `'Other'` app row are what the conversion has to handle without loss.

I want one fixture rather than a template or a per-file directory prefix. The games fixture was a near copy, not a variation. One definition also means every store test starts from a cleared directory, which the games copy did not do. The `count` helper goes away with the old fixture. I still need to check whether any test in this file calls it. If one does, the shared fixture has to provide it too, or the test has to stop using it.

The big-index test currently does two things. It checks that 20000 games fit within 40 bytes a game. It also opens a `Batch`, saves `MatchBegin7` as "1", lets the batch go out of scope without a commit, and expects "350000" to come back. Rollback is a property of `SettingsStore::Batch`, not of the game-position table. The store tests are being extended to cover a batch thrown out of, and an inner batch that joins the outer one and leaves the commit to it. So I am dropping the rollback block here and renaming the test `ABigIndexTakesFewBytesAGame`. I keep the read of `MatchBegin7` as "350000", so the large committed batch is still confirmed to have landed.

The other files get the same treatment. Raw `open`/`pwrite` in the loader test becomes a `writeAt` on the rig's directory. The move-comments test reads the annotated PGN through a test-data accessor. The file-reader test grows into a table of changes: rewritten at the same size, grown, replaced by rename, removed. Each change runs against a reader that has already looked at the file three times. Those are probably helpers the shared test support needs to gain, and I will check that each exists before relying on it.

What the tests must still pin down is unchanged. Every value reads back as written and deletes as before. The file stays at or below 40 bytes per game for 20000 games. An earlier-form file is converted once, across two openings, without losing values, and the other app's row is not mixed in. The game-index test name and its body should describe only what it checks.